The value-index code is scattered through the catalog sources, which makes it hard to read. In the container class, the attach-unless-keyed helper sits between the iterator code and the value-index methods. In the catalog class, the declaration of CurrentValueIndex is stranded after the template lookups. In the implementation, a second anonymous namespace is opened between FindValue and Load just for the load-end indexing helper. I want each piece grouped with its kin and the file-local helpers kept in one place, with no change in behaviour, so the index code reads as a unit.

Today CTLG_Container defines attachUnlessKeyed ahead of the comment and method that build the value index, and ahead of currentValueIndex. So the two index methods are separated from the rest of the container by an unrelated insertion helper. In UNICODE_Catalog the public section has the FindValue overloads, then the templated raw-tag lookup and UseValue, and only after them CurrentValueIndex with its comment about the index made at the end of the last Load. The implementation file closes its first anonymous namespace before CompareNames. It then reopens one after FindValue(const Text&) to hold IndexWhenDone, placed right after the CurrentValueIndex definition.

The plan is pure reordering. I move attachUnlessKeyed below currentValueIndex, just before the protected section, so the indexing pair reads together. I declare CurrentValueIndex directly after FindValue(const Text&), ahead of the templates, so the plain declarations come before the template ones. I put IndexWhenDone into the existing anonymous namespace next to PendingText and move the CurrentValueIndex definition to the end of the namespace, after ReadBodyAt. I could have kept a second anonymous namespace and only shifted it, but one block of file-local helpers at the top is easier to scan. It also keeps the definitions from being split by a namespace reopening.

Member order inside a class does not affect name lookup in member bodies, so attachUnlessKeyed still sees descend, insertRoot, attachLeft, attachRight and invalidateIterators wherever it sits. The comment and body move word for word. IndexWhenDone must still be complete before Load constructs it, and the first anonymous namespace comes before Load, so that holds. It reads catalog.children.impl. Moving it between anonymous namespaces in the same file keeps its name and linkage, so whatever access it has today probably carries over, though I still need to check whether the header names it anywhere. It also needs UNICODE_Catalog complete at that earlier point, which the header include should give, but I will confirm that it compiles there. The CurrentValueIndex body keeps the lock and the null check on children.impl unchanged.

No behaviour changes, so the check is that everything builds and the existing tests still pass. A test worth having pins the index contract. After a Load, CurrentValueIndex returns a non-null index whose targets are the value objects. After adding a child, it returns null. A catalog with no children gives null. attachUnlessKeyed should still report false, and attach nothing, for a key that is already present.